The deck tab of the setup dialog builds the word list from a QTreeWidget whose rows each carry their own copy of the data, with sorting and the computed columns wired into those items. We want the list to show the deck through a model behind a view instead. Tests that reach into `DicList`, including this main-window test, must keep working.

The setup form now builds `DicList` as a QTreeView. It is backed by a word-list model and a filter over that model, and the old `WordItem` rows are gone. So nothing has `topLevelItem` or `topLevelItemCount` any more. In this fixture, the test that deletes two words before a cancel picks the last row by setting it selected through `topLevelItem(topLevelItemCount() - 1)->setSelected(true)`. I have to ask the view's model instead: get `rowCount()` and take `index(rowCount() - 1, 0)`. I make that index current with `setCurrentIndex`, as the history and save tests now do with `index(0, 0)`.

Making the row current, rather than only selected, is probably what `DelBtnClick` now reads, though that needs a look. The row is taken afresh on each pass of the loop, so the second delete hits the new last row after the first one goes. The QTreeWidget include becomes QTreeView. I also move the `strokes/kanjicodes.h` include below `hint/uhint.h` so the includes stay in order. The test's point stays the same: after two deletions and a cancel, no position is left outside the deck.